The history picture buttons in the main window are display-only, so they stay disabled. Because of that they are drawn with a pale wash over the picture and look faded. They should show their pictures at full strength while staying non-clickable. Other disabled picture buttons should still look dimmed as they do now.

At present, PicButton::paintEvent paints a translucent white fill over the inner area whenever enabledFlag is off and the face pixmap is not null. Every disabled picture button gets that wash. The historypic buttons in the BrevWindow constructor are created with setEnabled(false) because they only show a picture, so they pick up the wash too. I could enable them and swallow their clicks instead. That would change how they react to input, and it would change what the programmatic value setter does, which runs the click handler only when the enabled flag is on. A per-button choice about dimming is narrower and leaves behaviour alone.

So I'll give PicButton a dimming flag that defaults to true, check it in the paintEvent condition, and have BrevWindow turn it off for the historypic buttons. The grey caption colour for disabled text doesn't depend on this flag, so captions stay grey either way. A test should check two things. A disabled historypic button paints its face without the overlay. Any other disabled picture button still paints dimmed.